When the X server goes away under a running program, for example because the display session ends, the program should end the way it does when it loses its engine. That means it exits with its own exit code: 1 for the first program, and 2 for the installer when it is idle before any installation. It should not be killed by a signal or ended by the X library with its own lost-connection report. No engine process should be left running afterwards. This needs coverage against a real screen and a real Chromium, so that a lost display always ends the program cleanly and predictably.

The no-engine tests already pin down one way a program ends: with no engine available, each program writes its fatal report and holds nothing. Losing the display is a different way to end, and nothing covers it yet. Once the X connection drops, the X library's own handling can take over. It typically writes an "XIO" or "X connection to … broken" message and exits the process itself. That skips the program's lost-engine path, its exit code and its cleanup, and a Chromium child could outlive it. The product-side handling that sends a lost display into the lost-engine path still needs a look. What I am writing here is the test that holds it to that.

The test has to own its display, because killing the X server is the whole point. I start Xvfb with -displayfd writing to a file under the test root, with -nolisten tcp and a fixed screen size. I wait until that file holds a line ending in a newline, strip the newline, and set DISPLAY to that number. I clear DESKVIEW_BACKEND and DESKVIEW_CHROMIUM so the real engine runs instead of a test backend. The test skips when Chromium is not installed at kDebianChromium, or when Xvfb or xdotool is missing.

"Shown" needs a clear meaning before I pull the display away. Otherwise I might only be testing a start-up failure. I treat it as two things together: xdotool finds a visible window named exactly Wemlo, meaning the program's page title is up, and the program has at least one engine child. I allow 60 seconds for this. To find engine children I scan /proc for numeric entries, read each stat's pid, command, state and ppid, and keep those whose parent is the program and whose exe link resolves to the Chromium binary. I use the error_code overload of read_symlink, so entries I cannot read simply fail to match. Reading ppid after the command field assumes the command name has no spaces. That holds for the engine, and for processes whose names do have spaces the misparse just makes them not match.

I record the engine pids before killing Xvfb, since after that they may already be gone or reparented. Then I kill the server and wait for it. If the program never reached "shown", I kill it, report what it wrote, and move on to the next case rather than aborting the loop. Otherwise I give it 30 seconds to end on its own. If it is still running, I kill it, report that it kept going without a screen, and continue.

I assert four things. It did not end by signal. Its exit code is the expected one for the case, with its stderr attached. Its stderr contains neither "XIO" nor "X connection to", which would show the X library ended it. Each recorded engine pid disappears from /proc within 10 seconds. Checking the stderr text as well as the exit code matters, because the X library's exit could otherwise happen to produce a code that looks plausible.

Each case gets a fresh Xvfb and a SCOPED_TRACE with the program name, and the installer case relies on the idle-phase code of 2. If this test fails as expected before the product fix, it tells me the X error path needs to be routed into the program's own shutdown.